Merging two branches silently undoes deletions. If one side deletes a node and the other side leaves it untouched, the merged commit still contains the node, as though the delete never happened. Only the additions make it through. A merge should carry over every change each side made relative to their common ancestor, deletions included, so that a node removed on one branch and left alone on the other ends up removed. Diffs, node history and revert results that involve a merged commit should show that outcome.

In the history tests, `merged_` joins two branches that fork from `op2_`. One branch is `op3_`, which deletes b. The other adds c. Today the merged commit keeps b. The test comments say so outright: "the merge keeps b, which one side deleted and the other kept." The diff from `op2_` to `merged_` shows only c as added. The node history comment for b says the merge takes the other side's b and changes nothing. The merge probably treats a node that is present on either side as kept, more like a union than a three-way merge. An absence on one side is read as "not there yet" and not as "deleted since the base". That is why additions survive and deletions do not.

I want the merge to compare each side against their common ancestor and apply each side's change. b is in the base, gone on one side and unchanged on the other, so it is deleted. c is missing from the base and present on one side, so it is added. Just preferring one parent's node map would give the right answer in this test only by accident. It would drop the other side's changes whenever the roles swap. So the base has to take part in the decision. A node deleted on one side and modified on the other is a real conflict. I still need to check how the merge code reports or resolves that case, and I will not decide it here.

Several expectations follow from this. The diff from `op2_` to `merged_` becomes c added and b removed, with no updates and no edge changes. b's history still has two entries, the add and the delete at `op3_`, but the comment should now say the merge keeps the delete. Reverting `merged_` to the earlier state brings b back, so that diff lists b as added, next to c removed, a updated and the edge removed. Reverting to the empty repository removes only a and c from `merged_`, because b is already gone.

The tests should pin down the merged node set through the `DiffOfCommits` merge case. They should also cover the b history and the revert diffs. Together these show the deletion carries through the merge and is undone correctly by revert.